When a viewed text file changes size on disk, or a read fails partway through, the background row index misbehaves. A failed read in the indexing thread escapes it instead of being reported. After the file grows or shrinks, the index keeps rows that describe bytes that are gone or stale. The index should survive both cases: keep what is still valid, stop cleanly on a read error, and let the view report the error.

Right now RowIndex::run calls m_file->readInto without catching anything. A RuntimeError thrown by that read leaves the thread function with nothing to handle it, and the view never learns the indexing stopped. My fix is to catch RuntimeError around that one read, store error.number() in a new readError field of Progress under m_mutex, and return. The blocks already indexed stay as they are. The view's watchIndex can then see readError != 0, stop polling, and raise the error itself. Passing a plain error number through Progress is simpler than moving an exception object across threads.

For size changes I am adding forgetFrom(end), which PagedText::followSize calls with the smaller of the old and new sizes. It stops the thread by resetting m_thread and remembers whether the thread was running. Under the lock it drops every block start at or after end, using lower_bound from begin()+1 so the first block, where the text starts, always stays. It then rebuilds m_progress from the last kept start, with rows set to (kept blocks − 1) × blockRows. Rebuilding Progress from scratch also clears readError and complete. If the thread was running, it resumes from there.

Tests should pin down four things. First, an end before the second block keeps only the first block. Second, an end exactly on a block start drops that block. Third, a paused index stays paused after forgetFrom. Fourth, a failing read sets readError and keeps the indexed rows.